The refusal messages for trainfold's argument checks are written out in full by hand: argument count, non-column spike times, h_currents type, dimension count and size limits. The same wording is copied across the sibling modules (trainfold_adjoint, tentfill2, tentfill2_adjoint), so the texts can drift apart and every fix has to be made in several places. Each refusal should come from a single shared template, and every message the user sees today should stay word for word the same.

Right now trainfold's anonymous namespace holds five constexpr Refusal literals. Each one pairs a RefusalKind with a MEX-gateway text and a Python text. Most of these follow a pattern the sibling modules repeat. The type refusal says "<name> must be a full (non-sparse) double array" for the gateway and "<name> must be an array of real numbers ..." for Python. The dims refusal reads "a 1-D <name> is one <unit>". The size refusal reads "<names> has more than 2^31 - 1 rows or columns". The shared header is being moved to builder helpers: matrix_type_refusal, dims_refusal, size_refusal, arg_count_refusal and spinds_column_refusal. Once that happens, this file should call those helpers too and stop keeping its own copies.

There are two exceptions. The gateway's argument-count text is trainfold's own wording: "needs 3 input args:  trainfold_mex(spinds, h_currents, twin)", with a double space. It does not fit the shared "needs N input args" template. So I pass it in verbatim through join() as an override, while the Python side still gets its "trainfold() takes 3 arguments: ..." text from the template. The column refusal keeps its capitalised gateway string, which goes through spinds_column_refusal, while the Python text comes from the shared one. I note both exceptions in a short comment. The dims refusal uses "filter" as the unit, so the text still reads "a 1-D h_currents is one filter". kSizes gets "spinds or h_currents" as its name. The refused() helper stays as it is and keeps taking a const Refusal&. I still need to check that the builders return something that binds to that reference.

Tests should compare every refusal string, on both the gateway and the Python side, against the old literals exactly. That includes the double space and the capitalised column message. They should also check that each RefusalKind is unchanged.